When a KML file is not well-formed XML, the English error report carries the same Chinese position text as the Chinese report, e.g. "第 3 行…", so English readers get a sentence in mixed languages. Each report should state its detail in its own language.

Today CFileException takes a single detail string, written in the system code page. ComposeMessage appends it to the Chinese report, and GetEnglishMessage passes the same m_strDetail to ComposeEnglishMessage. The XML reader's ThrowNotWellFormed builds that detail as "第 N 行第 M 列：…。", so the English report ends up with Chinese text in it. Translating the detail after the fact is not a good option, because only the caller knows what the detail means. The caller should therefore supply both versions. The constructor takes an english_detail as well, kept in m_strEnglishDetail, and GetEnglishMessage uses it. ThrowNotWellFormed computes the line and column once and formats both strings from them, the English one as "(line N, column M: …)".

Both details are built from the program's own literals, digits and ASCII. So the Chinese one can go through literal() like the reason text, instead of being appended raw. Any other caller of the old three-argument constructor probably has to change too, which still needs a look. The test should check that the English message ends with the English detail and that GetErrorMessage ends with the Chinese one.